The package download misbehaves in a few ways. The progress bar can freeze while bytes are still arriving, because it follows a progress notification that is throttled and may go quiet when the body stalls. A server error page with a large declared length gets reported as an oversized package when it should be an error. Stopping a download because of size or a write failure is unreliable and can still accept more data afterwards. I want progress to move with every chunk, the size limit to apply only to real package responses, and a stop to end writing cleanly.

Right now `download` opens the destination file, starts the request and wires three handlers. On `metaDataChanged` it compares the Content-Length header against `p->limit` and calls `stop(true)` if it is larger. On `readyRead` it throws away the data for any status other than 200 and writes the rest to the file, calling `stop(false)` when a write fails. On `downloadProgress` it divides `got` by `total`, or by the limit when the total is unknown, and feeds that to `applyProgress`. `stop` ORs the too-large flag into the shared state and calls `r->abort()` right away. When the wait finishes, any leftover bytes are read unless the download was too large or a write had failed.

I see three faults. First, `stop` calls `abort()` from inside the reply's own signal handlers. The reply is in the middle of emitting, and aborting it there is fragile. It also leaves no single "we are done" state, so a later `readyRead` can still write. Second, the metadata check ignores the status code, so a 404 or 500 page that declares a big body is reported as too large and not as a failed status. Third, `downloadProgress` is throttled. When a body trickles in or stalls, the fraction can stop moving even though data keeps arriving, and that is exactly when a user watches the bar.

For the stop, I add a `stopped` flag to `DownloadProgress` and make `stop` idempotent. The first call records the reason, sets the flag, and queues the abort with `QTimer::singleShot(0, r, ...)`. Using `r` as the context means the queued abort is simply dropped if the reply is gone by then. `readyRead` then treats `stopped` the same way it treats a non-200 status: it drains the data and writes nothing. After a write failure it returns at once. The finish path checks `!stopped` in place of the two separate flags. Because the first reason now wins rather than being ORed, a size stop followed by a write failure, or the other way round, reports whichever came first. That is fine, since writing stops at the first one anyway.

For the metadata check, I apply the size limit only when `HttpStatusCodeAttribute` is 200. Error pages of any size then fall through to the normal status handling.

For progress, I drop the `downloadProgress` connection and compute the fraction in `readyRead` after each successful write. The fraction is the received count, which the handler probably already keeps in `received`, divided by the Content-Length when it is present and positive, or by the limit otherwise, clamped to the range 0 to 1. The `readyRead` handler is tied to the reply, not to the manager, so capturing `this` there would be risky if the manager goes away first. I store a callback in `DownloadProgress` that holds a `QPointer<UpdateManager>` and calls `applyProgress` only while the manager is alive. I need `<QTimer>` for the deferred abort.

Tests should check that a 200 response with an oversized Content-Length ends as too large and leaves nothing further written. A non-200 response with a large length should report the status failure, not a size error. A forced write failure should stop the download and keep later chunks out of the file. The fraction should advance after each chunk, including when chunks arrive slowly. Comparing `UpdateManager::State` values directly makes these assertions easier, so a `QTest::toString` for the state, printing its kind, fraction and text, goes in the test helpers.